The exception header has moved: it now lives under native/core rather than native/errors, and Contract.h sits beside it. The machine-information tests still include it from the old location, so they no longer build. These tests need to compile against the new layout again. While the file is open, the long lines and the stray double blank line should also be made to fit the project's formatting, so it matches the neighbouring test files.

Today this test file includes the exception header from native/errors. That directory is going away in favour of native/core, which now holds Exception.h and Contract.h. The file uses PreconditionException from that header in ProcessorCountMismatchMakesNothing, so the stale path breaks compilation. The other tests and sources that include the header, including the DataProvider implementation and the NPath source, need the same path change. I will grep for any remaining native/errors includes before I call the move done. I am not adding a forwarding header at the old location. That would only hide stale references, and the number of includes is small enough to fix directly.

The rest is formatting only, to the same column limit the other files are being wrapped to. In the fixture's SetUp, the SetString call for ProcessorNameString becomes wrapped. So does the EXPECT_EQ on the precondition message. The extra blank line before the MachineInformation class goes away. None of this changes behaviour. The expected message text, "DataProvider::CollectMachineInfo (nbProcessorsFromRegistry != nbProcessorsFromSystem)", must stay character for character the same, because the test compares it exactly. I must be careful that wrapping only splits the argument list and never the string literal. No new test is needed. The existing ones, including the live-parts check after the mismatch, should pass unchanged once they build again.